The player can only be steered with the fixed w, s, a, d letters and the arrow keys. A turn only happens on the exact frame that it fits, so a key pressed a little early is lost. Players want to choose their own steering keys. They also want an optional assist that holds an early turn until there is an opening, so the game is easier to steer.

Right now Player::Steer checks the keys in order: w/up, s/down, a/left, d/right. It sets _vel straight from the first one held. Held(char, int) uses IsPressed for the letter and IsDown for the arrow. The letters are hard-coded, and nothing remembers a direction pressed before the corridor allows it. I'll first find the held direction from the keys in the game's play settings, which return zero when nothing is held, and only then decide what to do with it. Without the assist, the behaviour stays as before: a non-zero held direction replaces _vel. With the assist on, the player keeps a pending _turn. It is replaced by any held direction other than the current one. It is taken once a half-cell probe that way finds no wall, which ignores the few pixels of slack a corridor leaves. A turn is also taken at once when the player is standing still or reversing.

Held switches the letter to IsDown, since a chosen key is just an SDL number; I still need to check whether IsPressed differed. The header needs PlaySettings for the keys type and a _turn member initialised to zero. Tests should pin these down: the rebound keys steer; the arrows steer whatever the keys are; a turn pressed early waits and is then taken at the opening; a reversal is immediate; and with the assist off, steering is unchanged.